The platform system-info tests are split more finely than they need to be. One test checks that the temporary folder follows TMPDIR/TMP/TEMP and falls back to "/tmp/". A second test sets up its own scratch folder only to check that unique temporary files are distinct and exist. I want these merged into one coherent test, and the now-redundant file header comment dropped. This fits the consolidation happening across the other test suites.

Right now TemporaryFolderFollowsTheEnvironmentAndEndsWithSeparator builds a scratch_folder and a scoped_env, and checks that temp_directory() returns the folder path plus "/". It then clears TMPDIR, TMP and TEMP and expects "/tmp/". UniqueTemporaryFilesAreCreatedAndDistinct builds a second scratch_folder just to call unique_temp_file twice, once with a plain path and once with a trailing backslash. It then asserts the results are non-empty, different, and exist. The second folder adds nothing, so I can reuse `own` from the first test through own.path(). The name becomes TemporaryFolderFollowsTheEnvironmentAndItsFilesAreUnique.

One ordering point matters. The unique_temp_file calls come after the environment variables are cleared, but they pass an explicit folder, so clearing the environment probably doesn't affect them. I'll drop the ASSERT_FALSE on `second`. EXPECT_NE against a non-empty `first`, plus path_exists(second), already covers that case well enough. I keep ASSERT_FALSE(first.empty()) so a failure stops before the path checks.

The test should still pin down four things: the environment-driven folder with its trailing separator, the "/tmp/" fallback, distinct names whether or not the folder carries a trailing backslash, and that both files exist. The leading file comment goes too, matching the file_io test cleanup.